The rollout test fixture parses the CADOFERTAS_TEST_MORE_ADDRESSES list itself. Other test files that need the same extra test servers would each have to copy that parsing. The list should be read in one shared place so every test file gets the addresses the same way and the handling cannot drift between copies.

Today the multi-store import test has its own inline MoreAddresses. It reads CADOFERTAS_TEST_MORE_ADDRESSES, falls back to an empty string when the variable is unset, and splits the value on commas into a vector. SetUpTestSuite then asserts there are exactly three entries and starts a TestServer for each one. This parsing is not specific to this suite. Other tests touching the rollout, such as ones around the new "completado" and "nada gravado" results, will probably want the same servers. So I'm dropping the local helper and calling TestServer::MoreAddresses(), which keeps the address list next to the class that consumes it. I'm not keeping a thin local wrapper, because that would only leave two names for one thing.

The shared version needs a look to confirm it behaves the same way: an unset variable still yields an empty vector, so the size assertion fails with the variable name rather than crashing. I'm also including Espera.h and <algorithm> here, probably for waiting or searching helpers the suite's new checks use. The test should still pin down that exactly three addresses arrive and that each one gets a server.